The project includes are out of alphabetical order in several files. In this tool registry source, the userdata headers sit ahead of the llm, pets and platform ones, and the same drift shows up elsewhere. Restore a consistent sorted order so the include blocks stay predictable and formatting checks stop flagging them.

Right now the first project include block in this file, after the file's own header, goes foundation, then userdata (DateStyles, NoteStore, PetAnimationMapStore, Reminder, ReminderStore), then llm, pets and platform. That is not sorted by path. It most likely happened when headers were moved into a userdata directory and their lines stayed put. The fix is only to move the five userdata lines so they come after the platform headers. Nothing else in the file changes. The own header stays first, and the Qt system includes keep their own block after the blank line.

This fits the same cleanup in the other files: the settings, behavior, pets, llm and platform includes there get sorted alphabetically too, and one long condition in a test helper is rewrapped. These look like clang-format style passes. Behaviour does not change, so no new test is needed. What matters is that the code still builds and that a format check on these files comes back clean.